The data-direction check that runs before a fit judges the whole file by a single pair of rows, taken from a position set by the last curve's row count. One noisy end point, or one oddly shaped curve, can therefore make rising data read as falling and set off the wrong-model warning. The direction should come from every row of every curve with substrate.

Today `read_rows` drops rows at [So] 0 before the curves are split. `last_curve_rows` then takes the row count m of the last remaining curve, and `data_direction` compares the earliest-time row with the latest-time row among the first m rows of the file. That means one curve, and often one end of it, decides for the whole file. A low final point makes a rising curve read as falling. Dropping the controls early also merges the curves on either side of a control when they share an [So], which throws off both the split and the ten-curve limit. I plan to keep the controls in the rows, split the curves as a run does, and skip a curve only when its [So] is 0.

For each remaining curve I fit a least-squares line against time taken as a fraction of the curve's span. That uses every row and ignores the order the rows appear in the file. A curve whose rows all share one time contributes 0. I add the slopes of all curves and call the data falling only when the sum is below zero, so one noisy curve can be outvoted, and a flat sum counts as rising. A file holding only controls is unknown. Because the sum can overflow near the largest double, `total_change` takes a scale factor; the rest of `data_direction` still needs a look. Tests should cover a noisy end, a small fall outvoted by a larger rise, a control between equal curves, controls counted toward the ten, equal times, huge values, and noisy model curves in any order. The header comment needs rewriting to match.